The dummy-display actions (rename, resize, flip aspect) depend directly on the app delegate and on the settings panes module just to refresh the settings window after a change. The same pattern shows up in the general pane, the menu actions and the association code. That couples low-level action code to the app layer. These modules should depend only on shared base-level state. Repeated hand-written boolean-pref inversions should also go through one common helper.

Right now this file includes app/app_delegate.h and settings/panes.h. After updating the menu, each of renameDummy, resizeDummy and aspectFlipped calls the free function refreshSettingsPanes(). aspectFlipped also flips isAspectFlipped by reading the dummy's pref and writing back its negation through prefs().set. Both habits tie virtual-display actions to the application and settings layers. The same inline negation appears across the codebase: the general pane's beta and crash-log toggles, the menu's local invert helper, and the dummy association toggles.

I'm switching the include to base/app_state.h and calling refreshSettingsPanes as a method on the app object these functions already hold. That object can be null, so I guard each call with `if (app)`. The flip becomes a single prefsToggle on the key, which saves a read-modify-write written out at every call site. In disableCrashLogs, the helper's return value is the new state, so it can drive the stop/start branch. I keep the rename-then-reconnect flow and the order of updateMenu, the refresh and closeStatusMenu exactly as they are.

The other files need the same include swaps, and some move to display/display_lookup.h, and the local invert helper goes away. Tests should check two things: that flipping the aspect still toggles the stored bool, and that the actions run without crashing and still update the menu when there is no app instance.